On Windows, choosing Options > Cameras does nothing: the Cameras window, which lets a user watch a rig of several cameras, is never shown there. It should open like Browse and Download does: it comes to the front, hides rather than closes, and answers Escape. The scripted checks also need to reach it. A `--cameras` option should open it at start. A screenshot should capture it too, when it is open. Named buttons and list selections given on the command line should work in it. Users who never open Cameras should not pay for it at start-up.

Today `main` builds three windows: the main form, Browse and Download, and Network Status. Browse and Download is made up front. Its open handler shows the window, brings it to the foreground and dispatches `Open()` on its model. Nothing handles the form's `OnCameras` callback. So the menu item has no effect in the Win32 build, even though the form class for Cameras exists and the renderer tests now list it with the other windows. The scripting hooks (`--screenshot`, `--choose`, `--select`) only know about the three existing windows.

I could copy the Browse pattern exactly and build the Cameras form and its `Win32MainWindow` eagerly. But the Cameras form sets up whatever it uses to read the cameras. Making that for every user at every start, when most never open the window, is wasteful. So I keep a `TCamerasForm` and its window in two `unique_ptr`s and create both inside `OnCameras` the first time it runs. Later openings only show the hidden window again and dispatch `Open()`. The window gets `hide_on_close`, so closing it keeps the model alive for the next opening. Escape goes to `FormKeyEscape` on the model thread. The window's `on_close` dispatches the form's `Close()`. The form's `OnCloseRequest` closes the window, so either side can end it.

The lazy creation makes the rest of the changes necessary. Every place that touches the Cameras window must allow for it not existing yet. In the screenshot list I put `cameras_window.get()`, which may be null, and the loop skips a null pointer before asking whether the window is visible. `--choose` tries the Cameras window last, and only if it exists. `--select` falls back to it after Browse. The lambdas capture the `unique_ptr` by reference, not its value, so they see a window that was created after the timer was set. That matters because `--cameras` or a scripted menu choice can open it after the lambdas are made.

Each extra screenshot path is the given name with a suffix before the extension. The Browse code did that inline, and a second copy would be clumsy, so I turn it into a small helper that takes "-browse" or "-cameras". `--cameras` then works like `--browse`: it sets a flag, and once the main window is set up the form's `Cameras1Click()` is dispatched so the opening goes through the same path a user takes. The usage text gains the option and says the screenshot may also write FILE-cameras.

Lifetime needs a check. The two pointers are declared with the cameras form first, so the window is destroyed before the model it draws. Both are declared before the main `Win32MainWindow`, so they outlive it. The form holds a reference to the main form, which is probably declared earlier and so outlives it, but I should confirm that. The renderer-test helper also resets the Cameras form first in its destructor.

Tests should pin down these behaviours. Without `--cameras`, no Cameras window exists, no FILE-cameras screenshot is written, and choose or select falls through to the usual "cannot be chosen now" or "cannot be selected now" message without touching a null pointer. With `--cameras`, the window appears and is captured, and named buttons and list rows in it can be reached. Closing it and choosing Options > Cameras again shows the same window. The renderer tests already go through the Cameras window. Their file-list filler now builds one cell per column, probably because the Cameras list has a different number of columns from the Browse list.